The connection dialog has a server box on each of its two pages, but they don't agree. If I pick a different server on the server page and press connect there, the connection goes to whatever the other page still shows. There should be one server choice, shown on both pages, so that either connect button reaches the server last typed or picked, on its stored port.

Today `serverTextChanged` in TForm2 is connected only to `VoxComboBox2`'s `editTextChanged`. When that box changes, the handler fills `DescEdit` from the matching record. It then sets `SelectedServer()` from `VoxComboBox1->currentText()`, and that box was never updated. So choosing b.org on the server page shows the right description, but the stored selection stays on the old server. Connect then uses that. Typing in `VoxComboBox1` doesn't reach the handler at all.

I could make the handler read the text from the sender. But the two pages would still show different servers, and which one counts would depend on which box was touched last. I'd rather keep them as one choice. So I'll connect `VoxComboBox1` to the same slot and have the handler copy the text into the other box with `setEditText`. That echo fires `editTextChanged` again, so I set `m_filling` around it to stop the recursion. I only write the text when it differs, and I clear the flag before the description and selection update still run. Because the boxes now match, reading `VoxComboBox1` for `SelectedServer()` stays correct.

The existing test should also check that both boxes and `SelectedServer()` agree. A new test should list two servers with different ports, arrow down on the server page to b.org, and press `Button6`. It should then check one connect action, a connect Server of b.org and Port of 7002, an IRCServer user value of b.org, and a client port of 7002.